`kube install` should finish with the same readiness wait that the readiness check runs when `--wait-for-ready` is given. That check collects the cluster data, waits for the operator deployment, the server's PVC and pod, and then the operator's helm release. With `--clean-before`, the install should first remove the existing installation and only then apply, but it must not clean anything during a dry run. Users need one command that leaves a fresh release verified as ready. This behaviour should be covered by tests so it does not drift from the check's behaviour.

Today `kube install` resolves the release, applies it and waits on the apply: the two `kubectl wait` calls, timed by `--wait-for-operator`. The readiness check is a separate path. It collects the cluster config, the server version and the CRD and CR data, then waits for the operator deployment, the server's claim and pod, and finally runs `helm status` on the operator's release. An install that is asked to wait for readiness should end in exactly that state. The user should not have to run the check by hand afterwards. Cleaning before an install is the same kind of composition: the existing cleaning, then the apply.

I plan to run the check's own collection and wait sequence after a successful apply, not write a second copy inside the install. A copy would drift in its messages, its resource names and its timeout handling. Reusing the sequence keeps the output identical: after "Install finished successfully!" come the three "Collecting …" lines, and then the same per-resource availability messages the check prints. Clean-before should likewise call the existing cleaning step ahead of "Applying resources to the cluster!". The order matters, because cleaning after the apply would delete what was just installed.

The two timeouts are separate settings and must stay that way. The operator wait uses `--wait-for-operator` minutes, so 3 becomes `--timeout=180s`. The readiness waits use `--wait-for-ready` minutes, so 2 becomes `--timeout=120s`. The readiness step needs the CR name, which it gets from `kubectl get ormivoreleases.release.nuvemtra.com -n prod`. It also reads `.spec.postgresql.install` and `.spec.replicaCount` through yq. With postgresql off and one replica, the step should wait on exactly one PVC and one pod, `qzr-cr-ormivo-release-0`, and no database resources. During a dry run neither cleaning nor any cluster wait should happen. The existing dry-run test already passes `--wait-for-ready 5` and expects nothing to change, and the new cleaning call has to respect the same guard.

For the readiness test I fake the CR lookup and the two yq answers. The test then asserts the collecting tail and the four availability lines: the deployment, the PVC, the pod, and the operator's `qzr-cr` helm release. It also asserts five `kubectl wait` calls in total, two from the apply and three from readiness. The first call must carry 180s and the third 120s, which confirms each phase uses its own minutes. Helm should be called only as `version` and `status qzr-cr -n prod`.

For clean-before, the test asserts that the cleaning banner appears before the applying banner. It also checks that `kubectl api-resources` runs exactly once, which shows cleaning ran a single time. A dry run with `--clean-before` must succeed and print no "Cleaning the resources" text.